zorbanix-solve prints every distinct expression that makes 24, and for some hands that is a long list full of near-duplicates that differ only by reordering or regrouping. Users who want to know how many genuinely different ways a hand has, and to see one example of each, cannot get that from the command line today. I want a `--classes` option that prints one expression per essentially different solution, placed anywhere among the arguments like `--hits`. It should print nothing for a hand with no solution, and the usage text should mention it.

The command-line tests run the built solver as a user would. They cover the full listing, `--hits` wherever it stands, the one-line refusals with status two, and the help and version text. Help is checked against the exact usage line "usage: zorbanix-solve A B C D [--hits]". Nothing asks the program for grouped solutions, because it cannot give them. The grouping itself belongs in the solver core as `SolutionClasses`, which has `Representatives()`. The entry point only needs to parse the option and print those lines the same way it prints `SolveQuery`'s.

I refuse `--classes` together with `--hits` rather than giving it some meaning. The hit count is the number of expressions found, and `--classes` deliberately does not list every expression, so a count next to the representatives would mislead. The count check runs first, so `--classes` with three numbers still reports "four numbers" and only a complete hand with both options reaches "together". I use the message "--classes and --hits do not go together", and the usage line becomes "[--hits | --classes]". The help test has to follow that exact new prefix.

The tests should pin down exact output where the classes are easy to check by hand. For 1 2 3 4 that is "(1+2+3)*4", "1*2*3*4" and "(1+3)*(2+4)". For 6 6 6 6 it is "6+6+6+6" and "6*6-(6+6)". Those cases also pass `--classes` first and in the middle, to show the option's position does not matter. For 2 4 8 10 I don't want to write the list out by hand. I compare the output with the joined `Representatives()` of the same hand and pin the count at 11 newlines, which catches a change in the grouping even when the two sides agree. The test needs `<algorithm>` for `std::count`, and it needs the `SolutionClasses` header.

The hand 1 1 1 1 has no solution. It must exit 0 with empty stdout and empty stderr, since having no classes is an answer, not an error. The refusal table gets the short-hand case and the both-options case, each checked for its key phrase. The benchmarks should probably also time the grouping, for single hands and across all 1820 hands.